There is no way to see a compiled recipe laid out over time; the compiler only writes its program outputs and log. Users want a timeline picture of the compiled recipe as an SVG file, to check by eye when things happen. They want it two ways: alongside a normal compile, through a `--timeline FILE` option on `compile`, and on its own, through a `timeline BUNDLE RECIPE -o FILE` command that writes only the picture. The recipe encoding choice must work there too. No picture should be written when the compile reports errors.

Today main declares one set of string holders (bundle, recipe, outDir, logJson, image, encoding), wires them to the compile and inspect subcommands, turns them into paths after parsing, and runs the compile branch only when compileCommand->parsed(). Compile then always checks the output places, removes leftovers and writes every output. So a picture-only run has no entry point, and Compile assumes an output directory.

I add a timeline string next to the others. compile gets a --timeline option checked with nonEmpty. A new timeline subcommand binds the same bundle, recipe, encoding and timeline variables, requires -o/--output, and limits --encoding to utf-8 or gbk like compile does. After parsing I set compile.timeline from PathFromText(timeline), and the compile branch also runs when timelineCommand->parsed(). That reuses the exit hand-over and all of Compile's reading and analysis instead of a second driver. A separate function would copy the recipe loading and encoding handling, so I avoid it. The picture-only case then reaches Compile with an empty outDir. Compile has to skip the output-place checks and leftover removal in that case, check the timeline's own place, build the timeline before the analysis, and write it only when WriteResults returns 0. CompileOptions needs a timeline path field for this.

Edge cases: an empty value is refused by nonEmpty. With the timeline command, logJson, verbose and write-on-error stay at their defaults, since it has no such options. The timeline file probably must not collide with the log file or sit inside the output directory; that still needs a look. Tests should pin down four things. The timeline command writes only the SVG. compile --timeline writes both the outputs and the picture. An erroring recipe leaves no picture. gbk encoding works through the new command.